The notifier thread's state on a connection descriptor is an atomic plain integer. Its meaning lives only in a header comment saying 0 is stopped, 1 running, 2 paused. Every reader and writer in the notifier code compares against or assigns those bare numbers. That makes the pause, resume, terminate and thread-exit paths hard to read and easy to get wrong, because any integer is accepted. I want the state to be a named, type-checked set of values so that misuse fails to compile. The notifier's behaviour must stay the same, including the values 0, 1 and 2.

Right now `ConnectDescr::notifierState` is a `std::atomic<int32_t>`, and the only record of its encoding is the trailing comment "0 stopped, 1 running, 2 paused". The notifier code uses the raw literals everywhere. `WaitWhilePaused` loops while the state is 2. `NotifierThread` sets it to 1 before connecting, sets 0 on a failed connect and again when it exits, and checks for 0 after connecting and after each `ReceiveBatch`. Before delivering an unterminated last line it checks `!= 0`. `EnableNotifier` writes 1 or 2. `nqrInitAdminClientNotifier` resets it to 0, and `nqrTerminateNotifier` tests for 0 under `notifierSocketLock` and then stores 0.

The problem is readability, and that the compiler cannot help. A reader has to map each number back to the comment. A typo such as writing 3, or confusing "stopped" with "not paused", would compile without complaint. The stopped check carries real weight: it is how a thread that is connecting or receiving learns that `nqrTerminateNotifier` has asked it to end. So its meaning should be visible wherever it is used.

I'll add a scoped enum, `NotifierState`, with `kStopped`, `kRunning` and `kPaused`, and make the field `std::atomic<NotifierState>`. I considered plain named constants, which would be the lighter change. They would still let any int slip through and would not tie the field to its values, so I prefer the `enum class`. I'll give it `int32_t` as the underlying type and keep the explicit values 0, 1 and 2. That keeps the atomic the same size, and the numbers stay the documented ones in case anything traces or compares them. With the enum self-describing, the old comment on the field can go. I'll put the enum next to `kNoSocket` with a one-line description.

Every use then becomes `NotifierState::k...`: the pause loop, the thread start and its two exit paths, the post-connect and per-batch stop checks, and the unterminated-line delivery guard. The same goes for the resume and pause branches in `EnableNotifier`, the reset in the init function, and the test-and-store in terminate. `std::atomic` of an enum supports `load`, assignment and comparison with enumerators, so the surrounding logic and locking stay exactly as they are. I still need to search the rest of the project for other readers of `notifierState`, such as tracing, status queries or tests. Any code that compares it with an int or passes it as one will stop compiling and needs the enumerators or an explicit cast.

I see no behavioural edge cases, since every comparison maps one-to-one to an enumerator with the same value. The only place worth re-checking is the `!=` in the delivery guard after the receive loop. It must become `!= kStopped` and not `== kRunning`, so that a paused notifier still delivers the server's final line as it does now.

Existing notifier tests should keep passing unchanged, and that is the main evidence the change is a pure refactor. If I add anything, I'd pin down a few behaviours. A pause keeps events back until resume. Terminating while the thread is connecting or receiving ends it without further delivery. A final line without a line feed is delivered unless the notifier was stopped. A static check that the enum's size matches `int32_t` would guard the layout assumption.